Today the convert command takes its drawings only as command-line arguments or from a project file. Large batches can run past shell argument limits and are awkward to pipe in. Users want a `--files-from LIST` option that reads one path per line from a file, or from standard input when given as "-".

Right now the convert callback rejects a run when o.Files is empty and there is no o.ProjectIn. RunConvert then adds each entry of o.Files to project.Jobs. The option and its reader, AddFilesFrom, live in another file, so this file needs two things. First, the validation has to accept o.FilesFrom as a valid input source, or a list-only invocation fails with "no input file". Second, RunConvert has to call the reader after the positional files, so listed drawings come after the FILEs as the help text promises. If the list cannot be opened or read, the reader has already written a message to err, so I just return 1 before touching the settings.

Empty lines in the list are skipped, and a last line without a newline still counts. I keep this as a plain file read rather than a CLI11 expansion, so that "-" can mean standard input. The shard test should run one configuration through a list file that contains an empty line. Its output must match the one-run output, and shard numbering must follow job order.